When several cells share one width (the columns of a row) and their long words may shrink to fit, the row asks for only the narrowest width its captions can tolerate. Its preferred size equals its minimum. A layout that has plenty of room therefore still gives each column that narrow width, and long words are drawn in the smaller font for no reason. A row with room should instead ask for enough width that every word fits in the usual font, and shrink only when space is really short. The row's columns must stay even.

Today `LeastWidth` returns one cached number for width peers: the largest `OwnLeastWidth` over the row. For a flexible cell this is the widest word in `SmallestFont()` plus `Padding()`. `minimumSizeHint` uses it, and so does `sizeHint`. For shared cells `sizeHint` deliberately skips the `m_preferredWidth`/`NaturalWidth()` branch so that the columns stay even. The result is that a shared row never prefers more than its shrunk width. Layouts honour the preferred size, so the columns end up at the minimum, and the long word gets fitted into the smaller font even where the window has space.

I want a shared row to carry two numbers, both the same across the row. The least is the smallest-font widest word, as now. The preferred is the widest word in the cell's own `font()`. To get both, I generalise `OwnLeastWidth` into `OwnWidth(font)`. A fixed cell keeps using `NaturalWidth()` whatever font is passed. I also turn the single `least` cache in `WidthPeers` into a small pair: least and preferred, each -1 until worked out. One loop over the live peers fills both values. Reusing `m_preferredWidth` or `NaturalWidth()` per cell would be wrong, because peers would then prefer different widths and the row would go uneven. That is exactly what the current comment guards against. A cell without peers keeps its present behaviour, with its least width computed through `OwnWidth(SmallestFont())`.

Every place that resets the cache must now clear the whole pair: the destructor and `UpdateSharedGeometry`. Otherwise a changed caption would keep a stale preferred width. Dead `QPointer` peers are skipped. The cell asking is itself among the peers, so both values end up set. Taking the maximum over peers means a peer whose caption is narrower still prefers the widest caption's room. The header comment on `ShareWidth` also needs rewording, since it currently says the row asks for the least width both as a minimum and by preference.

The test builds "Wakeup" and "x". It records the usual width of "Wakeup" before `FitLongWords`, then calls `FitLongWords` on both and checks that the least width really is smaller. After `ShareWidth`, both cells must report that least width as their minimum and the usual width as their size hint. Checking both cells, not just the wide one, pins the evenness.